On the web playground, a check of bytes always treats the description as a file called "description" sitting at one fixed path. A project file in the box can therefore never have its [PATTERN] sections aimed at the description the way they are on the command line, where sections match the file's name. Users want to give the description a name, defaulting to board.cfg, and have the next check apply the project file's sections that match that name. That way the playground shows how per-file options really behave.

Right now morvcfg_check builds its FileReport under the literal name "description". It looks up options with options_for_path on kDescriptionPath, which is "/playground/description.cfg", and the lookup goes through the project-file search. Because that path never changes, a project file's sections can only match "description.cfg". The name the report carries also differs from the path that was searched, which is confusing.

I'll keep a name on the Page, defaulting to "board.cfg". I'll replace the fixed path with a folder constant, "/playground/", and join the two, so the report name and the searched path always agree. A new export, morvcfg_set_name, takes the input buffer as the name, in the same way morvcfg_set_project_file already takes the input as the project file. An empty input falls back to "board.cfg", so the page can never end up with a path that is just the folder.

I considered keeping a whole path on the page instead of a name. Sticking to a name inside the folder keeps the URI the language server uses, and the project-file search, anchored where kProjectPath sits. The declaration of the new export also goes in the header beside the others. The comments about the language server's document URI need a look too, because the URI now probably names a file in the folder rather than a fixed one; that other side still needs checking. The test should set a project file with a [board.cfg] section turning off the encoding warning, then check UTF-16 input. Under "other.cfg" the check should return 1, and after renaming back to board.cfg it should return 0. Afterwards the test should clear the project file so later tests are unaffected.